When a text-mode report is exported to CSV or Tab-delimited text, the values do not land under their columns in a spreadsheet. Each cell is split purely on "|" boundaries, so a total, a group heading or a value in a sparse line ends up in a different field from the column heading it belongs to. Rule lines come out as rows of dashes, and header rows keep their padding. The export should put every value, total and heading in the field of its own column, give empty rows for rules, and strip padding from title rows. That way the stock summary and daily report read correctly once opened in a spreadsheet.

Today `ExportReportFile` walks the report line by line. It passes each line through `ExportLine` and then through `DelimitedLine`, which cuts the exported string at every "|" and puts a delimiter after each piece, keeping any trailing text after the last "|" as a final field. Field positions therefore follow whatever cells that one line happens to contain. A line with a right-aligned total under the third column produces a first field that is that total, not three fields ending in it. Lines are never related to one another, so a spreadsheet sees ragged rows. Header rows go through `DelimitedField` with their blank padding intact.

The root cause is that field index comes from cell order, not cell position. In text mode the cells have real positions and widths, so I can work out columns from geometry. I'll group lines into tables, ended by a blank line or a page end. I'll take the grid from the line with the most cells, and on ties the later one, probably a data line rather than a heading. Then I'll assign each text to a column. A right-aligned text matches the column whose end is nearest its end. A left or centred one matches the column whose start is nearest its start. On a tie, I prefer the column the text actually starts or ends in. Each later text on the same line must go into a later field, so two texts never collide. Trailing empty fields are padded up to the column of the line's last non-rule cell, so rows of one table come out the same length.

A subtler case is totals that come after a page end or blank line. They form their own "table" with fewer cells and would get a grid of their own. So if the previous table's grid is wider and every text of the new block sits exactly on one of its column edges, I'll reuse that grid. I'm keeping the exact-edge test strict on purpose, so unrelated blocks don't inherit a foreign grid. Rule lines, those made only of Rule or Piece cells, stay in the table so they don't split it, but they contribute no fields. Blank lines and page ends also give no fields.

Column mode is different: its cells already follow the layout's column widths, so I keep splitting `ExportLine`'s output on "|". I drop the final empty piece, because every "|" closes a field. A line whose cells are all blank or start with "--" counts as a rule and gives an empty list. I could have kept `DelimitedLine` and fed it rebuilt "|"-strings. But text with a "|" in it would break, so I'm replacing it with `DelimitedFields`, which takes a list and puts the delimiter after every field. This changes the old behaviour of trailing text having no delimiter after it. The header comment and the `ExportReportFile` doc need updating to match.

`ExportReportFile` now has to collect all lines first, because grouping into tables needs look-ahead. It then writes the fields of each line and repeats the header rows after any line that contains a form feed, unless it is the last line. Header rows get trimmed before quoting.

Tests should export real golden cash reports, the 250 stock summary and the 215 daily report, with both comma and Tab. They should read the output back as a spreadsheet would. Checks should include: a product row has the same filled field indices as the heading row; totals sit in their group's value column; group headings sit over the group's first column; numbers with thousands separators survive quoting whole; rules give empty rows; and title rows have no padding.